When `merge3` runs without `--path`, its conflict messages name no file at all. Only the closing summary mentions the output. Each conflict line should name the file the conflicts are in: the git path when given, otherwise the output, including standard output. Then a user reading stderr can tell which file to fix.

Right now runMerge3 builds a prefix `where` that is `path->text + ": "` when git supplies `--path` and empty otherwise. So without `--path` each "conflict:" line says nothing about which file it concerns. The summary line uses `path ? path->text : out.text` separately, and when the output is "-" it prints a bare dash. I want one `target` name computed once and used in both places. It is the `--path` text if given, "standard output" when `out.text` is "-", and otherwise the output path. Both messages then agree, and neither can lose the file name.

The import command's "unresolved" message has the same gap, so it should be prefixed with its second positional argument. That needs its test expectation updated too. For merge3, a test should run without `--path` into a named output. It should check exit status 1 and that stderr begins with "brindlemark-cli: conflict: <output path>: ". The existing `--path` case should still show the git path.